In the hidden-object (I Spy) game, a click that lands on nothing should count as a miss and flash a marker at the clicked spot, as the tutorial promises. Today the miss may be counted, but nothing visible appears where the player clicked, so the player gets no feedback that the click was wrong. The wanted outcome is a visible red effect around the click point for a few frames after a miss. We also want a player-view test that keeps this from quietly breaking again.

When an effect is lent out, EffectManager::AcquireEffect hands back an EffectWidget. It clears ownerData, sets the description and the manager, and attaches the widget to its owner. A lent effect plays at a point on its owner and has no rectangle of its own, so its size stays 0 x 0. If the widget clips to its own bounds like any ordinary widget, a zero-sized clip rectangle cuts away everything it draws. That probably explains why the I Spy miss marker never shows, even though the miss itself may be counted.

The fix I want is to set clips = false on every effect AcquireEffect lends out. I could give each lent effect a size instead, but the effect's extent depends on its description and particles, and the code that plays it treats it as a point. Turning clipping off matches what a lent effect is. Doing it in AcquireEffect also covers every caller, not only ISpyGame. I should check that a widget reused from the pool doesn't carry an older clips value in some other path. Since AcquireEffect sets the flag on every acquire, a reused widget gets the right value either way.

The test goes in the player-view suite. It marks the I Spy tutorial as seen with ItemMapSet on TUTORIAL_ISPY so no lesson overlay gets in the way. It loads data/xml/effects.xml through EffectContainer, opens ispy1.xml through Lua, and waits until ISpyGame is on top. I pick a spot on the kitchen wall at (300, 250) that should hold no hidden object. I move the mouse there first and run updates until the start banner is gone, so hover changes don't leak into the comparison. Then I capture the frame before the click.

After the click, the test first checks that RESULT_MISSES in game->results is 1, which pins down that the miss is counted. It then scans a 41 x 41 box around the point for about ten frames. A pixel counts when its red channel beats green by more than 70 and it differs from the frame before the click. The test keeps the largest count from any single frame and expects it to be over 100, which means a real red mark appeared at the click rather than a few stray pixels.